When the video source filter's output pin cannot get its configuration, creating the filter goes wrong. A refused configuration can leave a filter with no pin that still reports success. An exception raised while the configuration loads, including one other than out-of-memory, escapes into the COM host. The failure is also lost when the caller passes no result pointer. Creation should fail cleanly, with a meaningful HRESULT and nothing left behind. Tests also need a way to inject configuration faults into this path.

Today CreateVideoSourceFilter takes the filter lock for the rest of the function and builds the VideoStreamPin. It hands the pin the caller's result pointer directly. If the pin never attached, so PinCount() is 0, it deletes the pin but sets no failure, and it always returns filter->Inner(). A pin that refused its configuration can therefore yield a pinless filter reported as S_OK. With a null result the failure disappears entirely. The nothrow new covers only allocation, so a throwing constructor propagates. ModuleClassFactory::CreateInstance catches only std::bad_alloc, which means anything else crosses the COM boundary.

I'll collect the pin's outcome in a local HRESULT and wrap construction in a try. bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED. A pin that failed to attach without reporting a failure also becomes E_OUTOFMEMORY. The lock moves into its own scope so that it is released before the filter can be destroyed, since it belongs to the filter. When there is a result pointer, I keep the documented contract: return the filter with the failure and let the factory destroy it. Without one, I destroy it myself through AddRef/Release on the inner IUnknown and return null. The claim that a throwing pin detaches itself on the way out still needs checking in the pin's constructor. As a backstop, the factory also gets a catch-all returning E_UNEXPECTED, and the header comment is updated to say no exception leaves the function.

For testability, I add an overload taking a StreamEnvironment, and the existing entry point passes SystemStreamEnvironment(). A test can then register a class table whose create function uses a faulting environment and go through the real class factory. It should pin down that the four cases give S_OK, E_OUTOFMEMORY, E_OUTOFMEMORY and E_UNEXPECTED, that configuration loads exactly once, and that a successful filter exposes its pin.